When I reselect a step in this version of the selector, pressing step 2, "Solenoid (Coil)", does not open its selection dialog. It only shows "not available in this version of the selector." The coil selection should open like the other steps, so the user can change the coil.

In ReselectionTest.LaterOrSameStepsRunWithoutTheNotice, pressing step 3 opens partNumberDialog. Pressing step 2 opens nothing and shows "\"Solenoid (Coil)\" is not available in this version of the selector." The test currently asserts that behaviour, so the step is treated as unsupported here. Step 2 should open coilSelectionDialog like the other steps. I still need to find where that message is emitted for the coil step and route it to the coil dialog. A related header is also gaining a private ShowHelpFile(name, context) helper, probably so dialogs like this one can open help.

The test should script a cancel on coilSelectionDialog. It should then check that the handled list is partNumberDialog followed by coilSelectionDialog, and that Dialogs().Unexpected() is empty, so no other dialog slips in. I'll drop the old expectation on m_messages, since the notice should no longer appear for this step. Cancelling keeps the test focused on reaching the dialog, not on what the dialog does.